Courier contract rows show their route line as a cargo box, the start system, an arrow and the end system. The box and the arrow should be drawn as tinted symbols in the row's tone, and not as text. Today the row painter knows only plain text and capsule parts, so these marks cannot be drawn as icons.

Today `partWidth` measures a part either as plain text with the line's metrics or as a capsule with `capsuleFont` plus padding. `drawLine` walks the parts and draws text or capsules, and stops once `x` reaches `right`. A part that carries a symbol name has no branch in either function. It would be measured as empty text, and the symbol would never appear. So I give symbol parts their own path, checked before the capsule and text cases. A symbol takes a square whose side is the line's font height. `partWidth` returns `lineMetrics.height()` for it, so width sums stay consistent.

In `drawLine` the symbol is whole or not at all, the same rule capsules follow. If `x + side` would pass `right`, drawing stops. Otherwise I paint `icons::tinted` with the part's tone colour from `toneColour` and the device pixel ratio. This keeps it sharp on high-DPI screens. Then `x` advances by the side plus `line.spacing`. The row builder must emit `shippingbox` and `arrow.right` symbol parts. The test pins those four parts and checks that the system names stay text.